The map code for the tables (advance, servo, sensor curves, power outputs) is written against types with terse, unclear names: a tab model, a "CSheet", a "CAxe", a "TSel", and a table view called "TTab". Anyone reading the load and store routines has to learn what these stand for before the code makes sense, and the header names do not match either. Rename the model, the sheet, the axis, the selection and the view, and their headers, so the names say what they are. Nothing about how maps load, store, reload or compare with the unit's copy may change.

This file turns the parameter image into the sheets of a map and back. defineAdvance, defineServo, defineCurve and the two power-output definers build sheets through addSheet and setAxis. loadMap and storeMap dispatch on the owner id. reloadMap keeps each breakpoint axis's edit state when its values come back unchanged. loadUnitCopy and differsFromUnit mark cells that differ from the unit's image. Every one of these routines passes around a TabModel, pulls out a CSheet by reference and reaches into its x, y and v axes, which are CAxe. None of these names tells a reader much. "Tab" suggests a tab page, not a map, and "CAxe" reads like a half-translated word. The model's header also describes the table view as TTab.

I want names that describe the objects. The model becomes MapModel, the sheet MapSheet, the axis SheetAxis, the selection SheetSelection and the view MapEditor. The headers move to match: map_model.h, map_sheet.h and map_paste.h. In this file that means every signature and every local reference changes type name and nothing else. loadAxisForSensor, loadCells, storeCells and the rpm-axis helpers take a MapSheet. The advance comparison loop binds MapSheet references to both sheets. loadUnitCopy builds a temporary MapModel from the same options and owner id. In reloadMap, the loops over the braced lists of axis pointers name their element type, so both loops need SheetAxis pointers, const in the first loop.

I could keep the old names working with type aliases and switch over gradually. But the set is small and closed: the model, the sheet, the axis, the selection, the paste module and this map module. Aliases would leave two vocabularies in the code with no end date. A straight rename across the model, its implementation, the paste code, this file and its header is cleaner. The compiler will catch any spot I miss, because the old names will no longer exist.

I must keep everything else exactly as it is. That covers the addresses in Adrb, the offsets of 100 on the advance cells, the clamp of the column count between 1 and kMapColumns, and the rule that columns past the used count repeat the last used one. It also covers the flags passed to normalizeAxes in finishLoad and the localized name strings with their ### separators. Member names such as x, y, v, values, count, pushedFrom and compareValues stay unchanged, so the bodies keep reading the same. Comments in the model header that mention the view by its old name should change too, so the docs don't point to a type that no longer exists.

Other places still need a look. This file's header declares defineMap, loadMap, storeMap, reloadMap, loadUnitCopy and differsFromUnit, so it needs the new include and the same type names. The model's own source, with sizeAxis, normalizeBreakpoints and the member functions, changes in step. So does the paste code, where rawOf takes an axis and pastePlain reads the current sheet's selection. Callers in the editor widget and elsewhere probably use these types too, and a project-wide search for each old name will find them. Build files that list the moved sources will need their paths updated.

Tests should confirm that nothing behaves differently. Loading each owner's map from a known image, storing it back and comparing bytes should give the same result as before. That includes the servo percent switch, the pressure-word axis with load sensor 2, and the power-output condition areas. reloadMap should still keep pushed breakpoints across an unchanged reload. differsFromUnit should still flag only indices inside both vectors that differ. A clean build, with no stray references to the old names, is the first check.